The threaded reader for extended XYZ files with many small frames works, but all of its scheduling is written inline in the reader. That covers cutting the buffer into stages, handing stages to workers while the pass is still running, reserving row room from a guessed size, waiting to grow it, and feeding comments to the sink. The logic is intricate and hard to reuse for other frame-based formats without copying it. I want that scheduling shared so other readers can use it. The reader's results must not change: same rows, same first-stop-wins errors, same sink behaviour.

Today `read_extxyz_staged` carries its own small scheduler. It sizes stages from `kLeastStageBytes` and `kStagesPerThread` and allocates `remaining / stage_bytes + 2` stages. It keeps `front`, `back`, `published` and `reading` under the `claims` mutex. Workers spin with `yield` taking stages from the front. The calling thread runs the pass first. Then it takes stages from the back and, between them, hands the comments of stages already read to the sink. `publish` estimates the capacity on the first stage: atoms scaled by remaining over covered bytes, times 1.125, plus 64, capped at `remaining / 2 + 1`, and never below the atoms already seen. It only publishes while the rows fit. If they do not, the end of the pass waits for `front == published` and `reading == 0`, reserves room for all atoms, and publishes the rest. RAII guards mark the pass done and each stage finished on every path, so nothing waits forever after a failure.

None of that is specific to extxyz, and it is the part most likely to go wrong. I want to move it into a shared staged-frames header and leave the reader with only what it knows: how to pass frames, how to read a stage, how to make room, and how to hand a stage's comments to the sink. The interface follows from the existing seams. `pass` receives a `hand_over` callback that takes whether the rows still fit. `read_stage` takes a stage index. `make_room` sets `capacity = atoms` and reserves. `taken(s)` returns whether the sink still wants more. The stage sizing and the capacity guess become helpers too, so the numbers stay defined in one place. I prefer this to templating the whole reader, because the pass loop and the stop bookkeeping really are format-specific.

The trickiest point is the capacity floor. The old code reserved `max(capacity, atoms)` and then set `capacity` to that maximum. The new call site just assigns the helper's result and reserves it. So the helper has to keep both the `atoms` floor and the `covered >= 1` guard, or the first stage could be judged not to fit for no reason. I need to check that when I write it.

The sink semantics also shift slightly. The old loop set `sink = nullptr` once `take` returned false. `taken` checks for null and calls `take`, but does not clear it. So the shared runner probably has to stop calling `taken` after the first false, and I should confirm it does. The guarantees behind the guards must survive as well: the pass reports done even if it throws, and a stage counts as finished even if reading fails. Without them the make-room wait or the workers could hang. `stages` must still have room for the final `stage_passed` call at index `passed`, and `most_stages` has to keep the `+ 2` slack.

The stop handling after the run stays as it is. The first stop in file order is chosen from `pass_stop` and each stage's `stop`, so results must match the single-threaded reader. The unused `<mutex>` and `<thread>` includes can probably go from this file once nothing here locks or yields. Other readers can adopt the helper later.

Tests should compare the threaded reader with a single-threaded read on many small frames, at several thread counts including one. One case should have atom counts that grow after the first stage, so the estimate is too low and the make-room path runs. Others should cover `max_frames` stopping mid-stage, an error in an early stage beating a later one, and a sink that declines partway through. In that last case the remaining comments must not reach the sink and the read must still finish.